Every usage entry costs a full open, size check, write and close of the use log, done under a lock on the thread that relayed the request. Under heavy traffic this per-entry disk work sits in the request path and dominates the cost of logging. Entries should instead be written in bursts, off the request path, keeping what the log does today. It still rotates at the size limit, follows a log that was deleted or replaced, and keeps a bounded queue while the disk fails. Readers and shutdown must still see every entry recorded before they look.

Today `Append` turns a line into an entry, locks `mu_`, pushes it onto `waiting_`, drops the oldest entries past `kUseLogQueueBytes`, and calls `Drain`. `Drain` opens a fresh `platform::FileWriter` through `OpenUseLog` on every round, asks it for its size, rotates when the next entry would pass `UseLogRotateBytes()`, and appends what fits. So one recorded request means one open, one size query, one write and one close, all on the caller's thread. That cost is paid per entry, and it is the thing I want to amortise.

My plan is to put a batching writer in front of the file. Callers hand entries to it and return at once. Its thread gives me a concatenated burst in `WriteBatch`, which does the disk work under `mu_` as before. `SendMsg` can post the encoded line with its line feed. The synchronous `Append` stays usable by writing and then flushing.

The per-entry open was doing real work, though. It followed the log when the file, or its whole folder, was removed or replaced under the same name. If I keep `file_` open between batches I lose that. So once per batch, `EnsureOpen` stats the path with a new `platform::IdentifyPath` and compares device and inode with what I opened. A match means the file is still ours, and I take its size from that same stat. That keeps `opened_.size` right even when something else appended. A mismatch or a failed stat closes the file and reopens through `OpenUseLog`, then records the identity. One stat per batch is much cheaper than open, size and close per entry. It also keeps the "opened each time" behaviour the code had.

For the common case, with nothing waiting and not `failing_`, the whole burst goes out in one `AppendWhole`. It only does so if it fits under the limit or the file is empty. That empty-file allowance matches `Drain`'s `size > 0` test, so an oversized write into a fresh log still goes through rather than looping on rotation. Otherwise I set `late_` to the number of entries that were waiting before this batch. Then I queue the batch and fall into `Drain`, which now reuses `file_` and `opened_.size`, closes `file_` before `Rotate`, and adds each write to the tracked size. A failed fast write queues the batch before reporting, so nothing is lost. `Queue` splits the burst back into lines so that dropping the oldest entries and the rotation checks keep working per entry. A trailing piece without a line feed stays as one entry.

Going asynchronous means anything that reads the file must flush first. `UseLogStore::Refresh` needs a flush so entries recorded before the read are in the file. `Quit` needs a flush before `_Exit`, or the last entries vanish. The test helpers need a flush too: `ReadUseLog` should flush before reading, and `TempHome` should flush in its destructor. Without that, a pending batch from one test could land in the next test's home.

Tests should pin down several things. Entries posted and then flushed appear in order, one per line. A log deleted along with its folder, or replaced, between batches is recreated or followed rather than written to the stale inode. Rotation still happens when a burst would cross the limit, and an empty log accepts an oversized burst. While the log cannot be opened, entries queue, the oldest are dropped past the byte cap, and the drops are counted. Appends made by someone else are included in the size used for rotation.